The wall-clock pacing stops a little late. `Sleep` and the 60 Hz wait in `WaitForVerticalBlank` are built on SDL's millisecond ticks and relative delays. A sleep that starts partway through a millisecond, or that the scheduler rounds, wakes up to a millisecond after the tick it was meant to reach. Frame pacing and screen refreshes therefore drift, and frames land unevenly. `Sleep(ms)` should return just as the tick count moves on by `ms`, not somewhat after. The tick count, sleeps, vertical-blank waits and presentation timing should all read one clock, so they agree on when a tick turns.

Right now `GetTickCount` returns `SDL_GetTicks()` when the virtual clock is off. `Sleep` computes a target from `SDL_GetTicks()` and calls `SDL_Delay` with the remaining milliseconds, capped by `present_refresh_due_in`. `SDL_Delay` is relative and counts whole milliseconds. If I call it from somewhere inside a millisecond, it ends that fraction past the tick I wanted, before any scheduler slack. SDL's tick origin and clock source are also hidden from me, so I cannot turn "tick N" into an absolute deadline in its terms. That is the root of the lateness.

So I'll keep my own wall clock on `CLOCK_MONOTONIC`. Its origin is a function-local static taken at the first reading. `wall_ticks` is the whole milliseconds since that origin, cast to a 32-bit `DWORD` so it wraps as `GetTickCount` is documented to. `sleep_until_wall_tick(tick)` works out how far ahead the tick lies as an unsigned 32-bit difference, so a wrap between now and the target does not matter. It adds that to the current 64-bit millisecond count and converts the result back to nanoseconds from the same origin. It then sleeps with `clock_nanosleep` and `TIMER_ABSTIME`, retrying on `EINTR`. Because the deadline sits on the same clock and origin the ticks come from, waking means the count has just turned. A difference of 0 returns at once. So does a difference beyond `0x80000000`, which I treat as a tick already passed.

`Sleep` keeps its loop and still re-reads `GetTickCount`, so a dirty screen is presented when due. It now sleeps until `now + min(left, due_in)` rather than delaying. `tick_count_unpaced` should seed the counted clock from `wall_ticks`. Any other place that mixes in `SDL_GetTicks` would read a different origin. That covers `WaitForVerticalBlank`, which should sleep to the next multiple of 16 on this clock, and the presentation code's `now_ms`. The header comments for `Sleep` and the new functions should state the "at the very turn" promise. I should probably check the rest of the platform code for leftover `SDL_GetTicks` or `SDL_Delay` calls.

For tests, the virtual clock path is unchanged. A real-time test can pin down a few things. After `Sleep(ms)`, `wall_ticks()` should have advanced by at least `ms`, and the monotonic time should sit only a small fraction of a millisecond past the turn. `sleep_until_wall_tick` with the current tick, or one behind it, should return immediately. A target across the 32-bit wrap should be handled by the unsigned difference. That case is easiest to reason about directly, since reaching a real wrap takes 49.7 days.